Several test files each define their own helper for polling a condition until a timeout. The copies differ in pump interval, and one uses QTest::qWait. The tests should share one waiting helper so they behave the same. Bare single-statement `if` bodies wrapping EXPECT macros should get braces.

This link end-to-end test defines a file-local `waitUntil` in an anonymous namespace. It polls `done()` and calls `pumpFor(5)` until `QElapsedTimer` passes `ms`. Another test has the same loop with `pumpFor(2)`. The simulator source also defines one, declared in its header. A fixture header has `waitFor`, which loops in steps of 20 ms with `QTest::qWait(20)`. These drifting copies mean timing behaviour differs between suites. The anonymous-namespace copy may also clash or confuse alongside the global declaration. I'll include a shared `waituntil.h` here and delete the local copy. In the fixture header I'll keep `waitFor` as a thin forwarder with its default of 3000 ms, so existing callers don't change.

While here, the `if (lcd) EXPECT_EQ(...)` body gets braces. EXPECT macros expand to an if/else statement, and that can trip dangling-else warnings. The same applies to the other bare-if EXPECT sites. No new test is needed. The existing e2e tests should still pass with the shared helper. I should check that the unified pump interval doesn't cause timeouts.